The settings and globals change callbacks in the AP widget carry the same routing logic twice each. The rule is that a user or local change has to be sent and a processor or local change has to be shown. Each handler also repeats the same "set the flag, then emit once until the slot runs" sequence for both directions. Because the rule is spelled out by hand in several places, it can easily drift out of step, and it can't be reused. I want that routing rule stated once, in one place beside the change-source definitions, and the handlers should read plainly. Behaviour must not change.

Today onSettingsChanged and onGlobalsChanged each compare source against CHANGE_USER or CHANGE_LOCAL to decide sending, and against CHANGE_PROCESSOR or CHANGE_LOCAL to decide showing. Each branch then sets the id in the matching flag set (settingsToSend, settingsToShow, globalsToSend, globalsToShow) and emits the matching dirty signal only if the atomic pending bool was false before the exchange. That makes four copies of the same three-line pattern and two copies of the source rule. The rule is really a property of the ChangeSource enum, not of this widget.

So I'm putting two constexpr predicates, changeIsSent and changeIsShown, next to the enum in its header. There they document what CHANGE_LOCAL means ("both") and other callers can use them. In this file I'm adding a small template helper in an anonymous namespace. It takes the widget, the flags pointer, the id, the pending atomic and a pointer to the signal member, then sets the flag and emits through self->*signal only on the first exchange. I template it on the flags type because the settings and globals flag sets are probably different ChangeFlags instantiations. A plain function would need an overload per type. A lambda inside each handler would still duplicate the body. The pending-flag semantics stay exactly the same: exchange(true) is what limits emission to once until the slot resets it.

Edge cases are CHANGE_LOCAL, which must still hit both paths, and any unknown source value, which must hit neither. An id outside the table is still ignored by ChangeFlags::set. A test should pin down both predicates for all three sources plus an out-of-range value. It should also check that repeated changes before the slot runs emit each dirty signal only once while still marking every id.